The WebView2 browser control tells its owner about completions and events through about ten optional handler slots, each a std::function that the owner has to fill one by one. A slot left empty silently drops its event, every call goes through a copy of the function, and each handler receives a sender the host never uses. The browser should instead be built with one recipient that must answer every event. Separately, whether the WebView exists and whether its document script is settled are tracked in several places; that should become a single creation state.

Today TEdgeBrowser exposes public slots: OnCreateWebViewCompleted, OnInitScriptRegistered, OnWebMessageReceived, OnExecuteScript, the navigation, content, title and source slots, and OnProcessFailed. The engine's handler objects are built by MakeEventHandler from a member pointer to a slot. When an event fires, the handler reads the browser from the shared TBrowserLink, copies the slot because the slot's owner may be freed while it runs, and calls the copy with the browser as sender. The host, TTamrelEdgeBrowser, fills every slot in InstallHandlers with a lambda that forwards the sender to its own Handle… method, which ignores it. Nothing makes the host wire all of them, so a forgotten slot goes unnoticed.

I want the browser to take a reference to an events interface in its constructor and call it directly. The host already has a Handle… method for every event, so it can implement that interface itself. Ways of keeping the slots but making them required, such as asserting on empty functions, would keep the per-call copy and the boilerplate lambdas. A single interface reference makes a missing handler a compile error. I drop the sender argument because the host is the browser, and the ExecuteScript completion keeps its context string. The engine's handler objects still capture the shared link, and the link now also holds an events pointer. MakeEventHandler calls through a member-function pointer on that pointer. The destructor clears both the browser and events pointers first, so anything the engine delivers during or after teardown reaches nothing.

Lifetime needs care. The host lists the events interface as its first base, before TEdgeBrowser, so that part exists before the browser is given a reference to it and is destroyed after the browser. Its constructor passes a static_cast of itself to the TEdgeBrowser constructor. NotifyCreateWebViewCompleted still takes a local copy of the link before calling FEvents.HandleCreateWebViewCompleted. It returns whether link->browser is still set, so a host destroyed inside that call does not go on to SubscribeEvents or RegisterInitScript. The header comment has to say this: a call to the events may end in code that destroys the browser.

I also want one creation state to answer the two questions. WebViewCreated currently checks four ComPtrs, and InitScriptSettled reads a separate FInitScriptSettled flag. I add a Ready state after Created, meaning the document script's registration has been answered, or there was nothing to register. WebViewCreated is true in Created or Ready, because the four interfaces are held together from Created on. InitScriptSettled becomes Ready, and the bool goes away. The place where the registration answer arrives in the implementation must now set Ready where it used to set the flag. Failed stays final for that attempt, and a later CreateWebView starts anew. I should check that no path reaches Created without all four interfaces held.

Other changes follow from this. The slot typedefs go, along with <functional> and the out-of-line WebViewCreated. The header includes the events interface's header. The subscription vector's element type now names the interface it subscribes on, TEventToken<ICoreWebView2>, to match the event token header. Comments that mention OnCreateWebViewCompleted or OnExecuteScript need to name the Handle… methods instead. The host loses InstallHandlers and the sender parameters, and its Handle… methods probably become private overrides.

Tests should pin down several things. Each engine event reaches the matching events method. An event or ExecuteScript completion after destruction is dropped, and the ExecuteScript one is logged with its context. Destroying the browser inside HandleCreateWebViewCompleted stops subscription and script registration. WebViewCreated is true in both Created and Ready. InitScriptSettled turns true only once the registration is answered, or at once when the script is empty.